Form widgets such as trees, lists and frames need scroll bars that look and behave like the page's own, placed anywhere inside the client area. Today the bar geometry and painting work only for the page's edge bars, so each widget would have to reimplement them.

The page's bars come from VerticalBar and HorizontalBar. Both call a file-local helper, bar, which fills in a ScrollBar. The painter is also private, and it places points along the bar starting at zero, so a bar always begins at the client edge. The helper sets range to extent minus client and then divides by range. That is harmless today, because the page bars only exist when the extent is larger than the client. A widget's bar is different: it may show while all of its content already fits. I will expose the builder in the header as MakeScrollBar with a start offset, and add a start field to ScrollBar so the painter can offset positions by it. The painter becomes public as PaintScrollBarOf, and the two page bars pass 0 for start.

For the degenerate case I clamp range to zero. If the track has room for a thumb, the thumb fills the whole track, which avoids dividing by zero. If the track length is at or below kMinThumb, the bar is still returned with no thumb. Tests should pin down a few cases: extent equal to client, and extent smaller than client (full thumb, range 0); pos clamped into range; and painting at a nonzero start landing where expected. The hit-testing code that reads ScrollBar positions probably needs a look so that it accounts for start as well.